Several report-generation source files each define their own private helpers to check whether a number is a valid player or world. These are the same range checks against MaxJou and MaxMonde, written out again in each file. We want one shared definition of those bounds. Then the checks cannot drift apart, and the report code and the data model agree on what counts as a valid player or world.

This file defines a local EstJoueur that returns true for 1..MaxJou. It uses it in PourEquipe to filter team entries and in TCompteRendu::Coequipier to guard both the viewer and the teammate argument. Another report file has its own copies of EstJoueur and EstMonde, written out the same way. Each copy is harmless alone, but there is no single owner of the rule. I'll replace every call with the static helpers TOrbData::JoueurValide and TOrbData::MondeValide on the data class. I still need to confirm they exist in orbdata.h and use the same inclusive bounds. If they do, behaviour is unchanged: Coequipier still returns false for an invalid p, and still falls back to Data.EstCoequipier for an invalid q. I'll also remove the cstdio include, which this file looks not to need any more; I'll check that nothing in it still uses printf-style calls.

Checking the whole class, not just one instance, is the right place for this. A free function in a new shared header would also work, but it would split the model's invariants away from the model. For tests, I'll pin the edges: 0, 1, MaxJou, MaxJou+1, and the matching values for worlds. I'll also check that team filtering still drops non-numeric and out-of-range entries.